Several test files each define their own copy of the same scaffolding: a fixture that swaps in a private error ring for each test and restores the previous one afterwards, plus a helper that runs a call and returns the error code it threw. The copies drift apart and must be maintained in step. The arrays test should rely on one shared version of this scaffolding instead of keeping its own.

The arrays test has its own CodeOf template that runs f, returns CQ7Exception::ErrorCode() on a throw, and returns 0 otherwise. Its ArraysTest fixture saves GetErrorRing() in SetUp, installs its own ring_, restores the saved ring in TearDown, and reads entries back through ring_.Get into an Entry vector. The compile, accommodation and error-ring tests carry near-identical copies, and so do the stream and kernel helper headers. I am moving them all onto the shared q7test support header. Here that means deriving ArraysTest from q7test::RingTest and pulling in q7test::CodeOf with a using-declaration, so the existing call sites keep their spelling.

The entry-reading helper stays in ArraysTest because it returns structured entries, not a single string, so it is specific to this file. It still refers to ring_, so the base class has to expose a protected member under that exact name. Its save-and-restore behaviour has to match what SetUp and TearDown did here. The existing ring-entry assertions in this file then check that the ring is installed per test as before.